The test helpers for nipple-end and bonneted valves no longer match the host library's part type. The catalog part type has been renamed to refhost::CatalogPart, and the catalog loader, the aspect evaluator and the other test helpers all use that name now. This header still builds parts as refhost::PartSpec. As a result, nippleValve, bonnetedBody and samplePart do not line up with the types the rest of the test suite passes around. They should produce the same catalog part type everyone else uses, so the nipple/bonnet tests compile and keep working unchanged.

This header holds three inline builders. nippleValve sets the name to "nipple-" plus the basis, sets partDataBasis and the two ports, and takes an insulation default of 0.025. bonnetedBody does the same under the name "bonnet-" with an insulation default of 0.05. samplePart walks the parts that refhost::loadCatalogFile returns for catalog/nipple-bonnet.json and returns the one whose partDataBasis matches. If none matches, it reports ADD_FAILURE. All three are declared to return refhost::PartSpec, and nippleValve and bonnetedBody build a local of that type.

Across the other test helpers the part type is now refhost::CatalogPart. That covers twoPortPart, inlinePart, operatorBaseValve, the physical and insulation wrappers around evaluateAspect, and the adjust callbacks. The nipple-bonnet physical test already stores the result of samplePart in a refhost::CatalogPart and passes it to physical, which now takes a const CatalogPart&. The element samplePart returns from loadCatalogFile is probably already a CatalogPart. So this header is simply out of step with the rename.

One option is a type alias that keeps PartSpec alive. I won't do that, because it would keep two names for one type in the tests. I'll rename the return types and locals in all three functions instead, and re-indent the continuation lines so the parameters still line up under the wider names. The bodies, the name prefixes, the insulation defaults and the lookup stay as they are. Nothing about behaviour changes. What would catch a mistake is that the nipple-end and bonneted tests compile and still produce their outputs in the same order, with the loft following. I should also search the test tree for any remaining PartSpec uses that are not in this set.